Three places in the conversion code each keep their own copy of the rule for which objects can be converted without running Python code. In those places, such items are read through borrowed references without holding them. The copies have already drifted apart. One compares against the None type, one compares against the None object, and the list walker leaves None out entirely. I want a single definition of this rule that every caller uses, so the rule cannot silently differ between the list, dict and direct serialization paths.

Today the direct encoder has a file-local `is_inert(PyTypeObject*)` that accepts exact int, str, float, bytes, bool and `Py_TYPE(Py_None)`. The py-to-value sequence and dict conversion has its own `is_inert(PyObject*)` that tests `object == Py_None` instead. The list-argument header has `runs_no_python_code`, which has no None case at all. All three exist for the same reason. When an item is one of these exact built-in scalars, converting it cannot run user code that mutates the container, so the borrowed pointer stays valid and the caller skips taking a `Ref`. Anything else gets held, and in the encoder's loops it also sets `python_ran`, which turns on the size check for dict iteration.

The None difference is harmless in the first two copies, because None is the only instance of its type. In the list walker, though, every None item gets an unnecessary `Ref::borrow`. The bigger problem is that a fourth caller, or a change to the type list, would have to be made three times. The parameter types also differ, so they cannot simply be merged. I will put one predicate taking `PyObject*` in a shared glue header, probably `glue::is_inert`, and have all three sites call it. The encoder sites change from `is_inert(Py_TYPE(x))` to passing the object itself.

The checks must stay exact-type comparisons. Subclasses of int or str, including user subclasses with overridden methods, must still be held. Tests should cover this: lists and dicts containing None and plain scalars convert correctly, and items whose conversion mutates the container still hit the panics or early stop. I also need to check for any other caller that still uses one of the old helpers.